Every PerfMon metric format string in the samplers (CPU, memory, disk, system) currently spells out the "%u VELDPerfMon: " prefix itself and takes the stamp as its first argument. That is repeated in every file, and a new record that forgets or misspells the head would break the log format. The record head should be produced in one place, the samplers should supply only the body, and records should come out byte-for-byte the same as they do today.

Today PerfMonSend takes a printf format and arguments and vsnprintf's the whole thing into a PERFMON_RECORD_MAX stack buffer before passing it to SendLog. Each sampler therefore carries its own copy of "%u VELDPerfMon: " and passes stamp first. I'll make the stamp an explicit first parameter. PerfMonSend will snprintf the head into the buffer and then vsnprintf the body right after it. The printf format attribute shifts to (2, 3), so the compiler still checks the body arguments. Every caller in the memory, disk, system and CPU samplers moves stamp in front of the format, and their format strings lose the prefix.

The risk is truncation. If the head could fill the buffer, the offset arithmetic would go wrong. A stamp is an unsigned int, at most ten digits, so I add a static_assert that ten digits plus the literal part of the head is below PERFMON_RECORD_MAX. The head then always fits with room to spare. An over-long body gets cut at the same byte where formatting the whole record in one pass would cut it. A negative snprintf result returns 0, as the body case already does. Tests should check that records read exactly as before: the head, a long device name cut at the buffer limit, and a stamp of UINT_MAX.